Scans still list the contents of other users' Trash folders, such as another uid's .Trash-NNNN on removable media or another home's .local/share/Trash. Those folders should be left out of scans, like our own Trash and the Recycle Bin, since those files belong to someone else.

Today read_location_roots marks other users' Trash only as protected. It uses the name prefix ".trash-" and the run ".local/share/trash", which stops us recycling from them. Nothing excludes them from the scan, so their files still appear in listings. Our own Trash and "/media/usb/.Trash" are already both excluded and protected, which makes the difference stand out. I will add exclusion lists to LocationRoots: final-name prefixes, and runs that a path ends with. I will fill them by copying the protected lists, so the two start out the same but are kept as separate copies. The code that checks location rules probably also needs to honour the new fields, and that still needs a look.

The test should pin down the edge cases. ".Trash-4242" itself is excluded and protected. A file inside it, such as files/x, is not itself an excluded folder but is still protected. The same holds for /home/bob/.local/share/Trash and its contents. "/home/bob/share/Trash" lacks ".local" and must be neither excluded nor protected.